When a build fails, either on a translation error or on an assembler listing error, the ladder editor should land on the failing cell, scroll so that two rows above it are visible, and keep it marked while the error message box is up. Today this handling is duplicated in the compiler and listing code, which paint through view hooks and compute scroll and mark positions separately.

Right now CompileLadder and CheckCompileListing each set CurCol, CurRow and TopRow themselves. Each works out pixel coordinates from CellW, CellH and Csai and then calls SetScrollValue, DrawLadder and MarkError on studio.view. CompileLadder clamps the cell into the program, while the listing path range-checks the marker and skips it if it falls outside. The top-row rule is written twice, once as row >= 3 and once as row > 2, and both mean the same thing. Drawing from compiler code also ties it to the view. I'd rather let the document own the cursor placement and let the caller show the cell, since the caller can also keep the mark up while the message box has focus.

So ProgramDocument gets SelectErrorCell(col, row). It clamps col to 0..kOutputCol and row to 0..kProgramRows-1, then sets TopRow from a static ErrorTopRow, which is row-2, or 0 for rows 0 to 2. FindListingMarker reuses ErrorTopRow, so the two places can't drift apart. Both entry points take an ErrorCellShown callback and call it if it is set, so these files no longer need view_hooks.h here. Tests should pin the clamping at both ends, TopRow at rows 2 and 3, and the CurCol, CurRow and TopRow values the listing test expects.